Loading and saving the S7 protocol table is slower and more memory-hungry than it should be once the read and write lists grow large. Reading keeps every field of every row as its own separately allocated string. Saving first builds a complete XML document in memory and only then serialises it. I want both directions to be noticeably cheaper for big tables. Saved files must still hold the same root, the same two lists, the same row attributes and the version comment. Loading must still report dropped rows and fill absent attributes the same way as today.

Today `Load_S7_Protocol` walks `table.lists[l].rows`, where each row is a vector of optional owning strings. For every field, `Rule_Of` copies the string into the rule, or calls `Missing_Value` when the attribute is absent. Saving goes through `Build_Document`, which builds a pugi document:
- a root named `S7_Root_Name`;
- one child element per list;
- one `row` per rule up to `S7_Rules_To_Write`, with an attribute per field of `S7_List_Fields`;
- after the root, a comment holding `S7_Version_Comment`.

`S7_Protocol_Text` serialises that document with `Xml_To_Text`, and `Save_S7_Protocol` hands it to `Save_Xml_File`. Both paths pay for a full DOM.

The shared table reader now returns rows differently. Each list holds `row_count`, a `width`, and one flat block of offset/length fields pointing into text owned by the `Xml_Table`. `Row(r)` yields a lightweight `Xml_Table_Row` whose `operator[]` gives an optional `string_view`. The loop here has to move from iterating `rows` to indexing `0..row_count` through `Row(r)`, and must reserve `row_count`.

`Rule_Of` can take the row by value, since it is just two pointers and a size. It must explicitly build a `std::string` from the view, because a `TS7_Rule` owns its fields and has to outlive the table. The header says the views die with the table, so that copy is required, not optional.

For writing, I drop the DOM entirely. Instead I stream through `Xml_Table_Writer`: `Begin_List`/`End_List` around each list, `Begin_Row`/`End_Row` around each rule, one `Attribute` call per field, and `Finish(S7_Version_Comment)` at the end. The reader's header says a file in the writer's shape is read directly from its bytes, which is several times faster than parsing. So writing through the writer also speeds up the next load, which a pugi-based save would probably not guarantee.

I size the writer's buffer with a rough `Bytes_Per_Rule` of 400 times the total rule count. It is only a reservation hint, so a wrong guess costs a reallocation, not correctness. `Save_S7_Protocol` then becomes `Write_File_Atomic(file, S7_Protocol_Text(lists))`. That way the text and the saved file come from one code path, and `Build_Document` and the pugixml include go away.

Edge cases:
- Rules past `S7_Rules_To_Write` must still be omitted.
- An empty list should still produce its element, as it did before; that holds because `Begin_List`/`End_List` run regardless of the rule count.
- Absent attributes still map to `Missing_Value`.
- The version comment previously sat after the root element. Where `Finish` places it needs a look, so that older readers are not surprised.
- Values containing quotes, ampersands or angle brackets must be escaped by the writer. I should confirm it does, since pugi did this for us before.
- `read_dropped` and `write_dropped` still come from `dropped_rows`.

The same migration applies elsewhere. The BACnet table save moves to the writer and `Write_File_Atomic`, with its own per-row estimate. Its loader copies from `string_view` through `value_or`. The image-build code switches to `row_count` and to `string_view`-based `Number`/`Is_Y`. Any other consumer of `Xml_Table_List::rows` will probably fail to compile and will need the same treatment.

Tests should pin down:
- A save-then-load round trip gives back identical rules for both lists.
- `S7_Protocol_Text` and the bytes written by `Save_S7_Protocol` are identical.
- Rules beyond the write count are not emitted.
- A file missing an attribute yields the `Missing_Value` default.
- Values with XML-special characters survive the round trip.
- Rule strings stay valid after the loaded table is destroyed.
- Dropped-row counts are still reported for oversized lists.